The SOAP service reads any request body up to the listener's own limit, whoever sends it. Large bodies should be read only for a session that is logged in at that moment, and that session names itself at the start of the body. Connects, unknown sessions, sessions without a login and sessions that have logged off should get a 413 instead. The gateway paths keep their current limit. A logged-in session may then send a very large number of parameters, so the debug dump of a request must run in linear time. Reading a message should also stop when the server is stopping.

Today `MaskedEnvelopeText` builds its masked copy by calling `copy.SetParam` once per parameter. That probably looks each name up among the parameters already present, so the dump grows quadratically with the parameter count. While bodies are small this does not matter. Once a logged-in session can send a hundred thousand parameters, the dump at the envelope-writing debug level becomes a real cost. I will fill the copy through a `Te3SOAPParamList::TBatch` on `copy.Params`, call `PutValue` for each masked value and then `Finish`. The per-value masking and bounding stay as they are. A test should dump 100,000 parameters and check that the time stays linear.

For the size gate, `TSOAPRequestProcessor::LargeBodyAllowed` gets the start of the request. Any path other than `kServicePath` returns true, because each gateway request logs in on its own. On the service path I take the session id from the start of the body. If there is no id, which is the case for a Connect, the answer is no. Otherwise I look the id up in `sessions_`, cast the result to `Te3SOAPServerUser`, and allow the body only if its `User()` exists and `IsLoggedIn` is currently true. An unknown id, a failed cast or a missing user all fall through to false. Since the flag is read per request, a log-off takes effect on the next large body. The listener still needs a look: it should consult this only for bodies past the anonymous limit and answer 413 on false.

Separately, `ReadMessage` points `message->Budget.Cancel` at `request.Stopping`, so a long read stops when the server shuts down. The tests should cover logged-in, not logged-in, unknown, Connect and log-off, each above and below the limit, and also the gateway path.